The UI tests wait on timing in several inconsistent ways. Some call a local `waitUntil` helper. Some call `QTest::qWaitFor`. Some sleep for a fixed time and then assert. In a few places the wait's result is thrown away, and a separate assert follows it. Each suite wants a single shared wait primitive whose boolean result is always asserted. Fixed sleeps should become waits on the condition that actually matters. That way the tests fail fast and say why when a condition never holds, and they stop flaking on slow machines.

In this layout test file, `resizeClient` calls `waitUntil` to wait for the central widget to reach the requested size. It ignores the result and then runs `ASSERT_EQ` on the size. That is a wait followed by a redundant check. The zoom and engine-switch tests already wrap `waitUntil` in `EXPECT_TRUE`/`ASSERT_TRUE`, so those only need the new name. The project is moving to one shared `WaitUntil` helper, which other tests include through its own header. The lowercase helper probably goes away, so every call here has to move over to it.

For `resizeClient`, I fold the wait and the assert into a single `ASSERT_TRUE(WaitUntil(...))`. A second comparison after a successful wait adds nothing. If the wait times out, the assertion fails at the wait itself, which is where it should. I lose the `ASSERT_EQ` printout of the actual size. I accept that, because it matches the style used elsewhere. I could also keep the old helper as an alias, but that would leave two spellings of the same thing across suites. Other suites use `QTest::qWaitFor` or fixed `QTest::qWait` sleeps, and those change over as well. There, a negative check becomes `EXPECT_FALSE(WaitUntil(..., timeout))`, meaning the condition must not become true within the window.

One edge case remains. `resizeClient` asserts inside a void helper, so a failure only returns from the helper, not from the test. That behaviour is unchanged. The tests keep pinning down the same things: the client area reaches the requested size, each zoom preset gives `picFrame` the expected dimensions, and switching engines keeps the paused status and position. I still need to check that every includer can see `WaitUntil` and that nothing else calls the old helper.